LoadVars and XML each carry their own copy of the onData handler. Both copies do the same thing: on undefined text they report onLoad(false), and otherwise they parse the text, mark the object loaded and report onLoad(true). The only difference is which parse method they call. Keeping two copies invites drift. The wanted outcome is one shared behaviour for both classes that scripts see exactly as before.

In installLoadVars, onData is a scriptLike lambda. When arg 0 is undefined it calls onLoad(false). Otherwise it calls decode on the text, returns early if that left an exception, sets loaded to true and calls onLoad(true). installXml has the same body, with parseXML in place of decode. I'll put a helper in ClassHelpers.h, next to the other shape helpers like defineScriptedMethod, that takes the parse method's name and returns the native function. Both classes then register onData from it. LoadVars keeps its flags and XML keeps 0. Passing the name as a string keeps the call dynamic through callMethod, as it is today. That matters because scripts can replace decode or parseXML and onData should call their version.

The helper's lambda captures a const char*. That is fine here because both call sites pass string literals. The order has to stay the same: the exception check comes before loaded is set, so a failed parse never marks the object loaded or calls onLoad(true). Tests for both classes should cover onData(undefined) giving onLoad(false) with loaded left unset, a normal load giving loaded true and onLoad(true), and a throwing parse giving neither.